In live playback the picture runs ahead of the sound: the presentation clock starts at zero when playback begins, but the sound is heard only a device latency later. The frames should start with what is heard. There should also be a way to ask which stream frame is heard now, so that timing can be logged and checked against a recording.

Today the header offers a spectrum source, a fixed-step clock hook, a byte-position helper and a wait for decoding, but nothing public about what is being heard. The presentation starts its monotonic clock right after PlayMusic, so its zero is probably a device latency ahead of the ear. In the implementation, LiveHeardFrame already estimates the heard frame from the callback's stamp. So I am exposing it as SoundHeardFrame, which returns false before anything plays. I am adding SoundWaitUntilHeard, which blocks until the first played frame is heard, for at most two seconds. It returns at once in fixed-step runs and when nothing plays. This way the clock's zero moves to where the sound starts, rather than the offset being hard-coded into the timer.

The estimate needs fixing first. Through PulseAudio the latency is the server's queue, not one callback's worth. The time since the callback ran should be capped at the block size, so a late callback does not run the estimate ahead. The presentation then calls the wait after PlayMusic. A frame log can record the heard frame next to the timer for each frame. Tests should check that the wait returns immediately under a fixed clock. They should also check, against a recording of tone bursts, that burst onsets line up with the logged frames.